A PNG of a few hundred bytes can make the decoder ask for gigabytes of memory. One way is a text, Exif or colour-profile chunk whose declared length is around 2 GB. Another is a header that declares a large width and height with almost no pixel data behind it. Such files should be refused quickly, before any large allocation, and ordinary photos, including large ones, should still decode. This matters because the library reads files it did not create, and one small forged file should not be able to drain a process's memory.

Today DecodePng hands the buffer to libpng. ReadHeader sets only png_set_user_limits with kMaxSide, reads the info, and checks SizeAllowed on the declared width and height. libpng allocates some ancillary chunks, such as text and Exif, at their declared length before it reads their bytes. So a chunk that claims 0x7FFFFFF0 bytes in a tiny file turns into a huge request. Separately, a header within the side limits can still declare far more pixels than the compressed data could possibly produce, and row buffers get sized from that.

For the chunk case, the most direct fix is to walk the chunk list before libpng sees the file. The walk starts after the 8-byte signature. It requires every chunk's length plus its 12 bytes of length, type and CRC to lie within the buffer, and it stops at IEND. A file with no IEND counts as cut short and is refused, as does anything under 8 bytes. The length is read into a uint64_t and compared against size - at - 12, which the loop guard keeps from going negative. png_set_chunk_malloc_max alone would not be enough: it caps a single chunk but still lets a 200-byte file request megabytes. I still set it, together with png_set_chunk_cache_max, using libpng's suggested values as a backstop on total chunk cost, well above what real text or an ICC profile needs.

For the forged-dimensions case, I don't want to lower kMaxSide, because that would turn away genuine large images. Instead I use deflate's maximum expansion of about 1032 to one. After png_read_info, the raw data is png_get_rowbytes plus one filter byte per row, times height. If the remaining bytes times 1032 fall short of that, the header is lying. Because png_read_update_info has not been called yet, rowbytes reflects the file's own format, not the output after transforms. The product is computed in 64 bits.

Tests should feed tEXt, eXIf and iCCP chunks with a huge declared length and a small payload, plus a valid PNG whose header is rewritten to 8192 by 8192 with a fixed CRC. All of these should fail without large allocations, and the ordinary seeds should keep decoding.